The instruments picture set currently has only piano, xylophone and maracas before its title card. Children going through it see just those three. A harp and a transverse flute should be added, labelled "HARPE" and "FLUTE" like the existing French captions. They should be drawn in the same style as the others: dark ink outlines, wood and gold tones, and the same framing. They should come before the title card so that it stays last. Both new pictures need to be recognisable at a glance, with the harp's strings showing and the flute's keys visible.

`organa()` builds a list of captioned pictures. Most are made with `instrumentPicture`, which takes a drawing callback that paints into a unit box and, as an optional second argument, a size. Maracas is the exception and uses its own `twoMaracas` canvas, and the title card closes the list. The drawing helpers already rely on a shared palette: `colour::ink` for outlines and `colour::wood` and `colour::gold` for fills. A new instrument therefore means one more free function that paints around the origin and one more entry in the list. I insert both entries just before the "TITRE" entry so the title card keeps its place at the end.

For the harp I describe the frame with three points: the base of the pillar, the top of the pillar and the far end of the neck. The neck is a cubic from the top to the end, with control points that give it the characteristic swan curve. The sound box is a straight slanted line from the neck's end down to just right of the base. Strings have to run from the neck to the sound box. Since the sound box is straight, I write a small lambda, `soundBoxY`, that interpolates its height linearly at any x. It returns `end.y()` at `end.x()` and `base.y()` at `base.x() + 6`. I then sample the neck with `pointAtPercent` at fifteen interior fractions and drop a vertical string from each sample. I skip any sample with x at or below -26, because those would sit on top of the pillar. The strings are drawn first and thinly, so the frame painted over them hides their ends cleanly.

Every frame part gets an ink stroke first and a narrower coloured stroke on top. That gives the same outlined look as the other pictures without building filled outline paths. The pillar and sound box share this pattern in one loop over path and width pairs. The neck is done separately in wood, and a small rounded wooden plinth sits at the base.

The flute is easiest to draw as a horizontal tube: a rounded rectangle with a vertical silver gradient, two rings near the ends, a dark oval mouth hole on the left and a row of keys. The loop runs the keys from x = -16 to 40 in steps of 7. Because those are integral values, it lands exactly on 40 and stays inside the tube, which ends at 48. A flat flute would look thin and lost in a square picture, so the caller rotates the painter by -35 degrees before calling `flute`. That keeps the function itself simple and axis-aligned. At that angle the tube's horizontal half-extent is about 39 and its vertical half-extent about 28, so it fits the same unit box as the harp. I pass the size explicitly as 150 for both new entries rather than relying on `instrumentPicture`'s default.

Beyond this function, anything that depends on the number or order of pictures in this list probably needs a look, along with anything that expects a fixed set of captions. That includes navigation, sounds or narration keyed by caption, or a test counting the entries.

A test should check several things. `organa()` should now contain "HARPE" and "FLUTE" in that order, immediately before "TITRE", with "TITRE" still last. Both images should be non-null, have the dimensions `instrumentPicture` produces for size 150, and contain a meaningful number of non-transparent pixels. A pixel probe along a harp string, between the neck and the sound box, would also confirm that the strings actually render.